The arithmetic coder's header explains its internals alongside its contract. It derives why kMaxSafeTotal is 0x4002 from the range invariant, describes how the unobserved fast path renormalises in word operations, and spells out the xorshift32 steps behind the sample input. A reader of the public interface has to dig through proof and mechanism to find what a caller can rely on. I want the header to state only the guarantees: what is never refused, what an observer sees, and how the sample bytes are defined. The reasoning behind them should be kept with the implementation, where it is checked.

The header comment on kMaxSafeTotal currently argues its own case. It says the interval holds at least 0x4002 values after start_encoding and concludes that every share of at least 1 stays non-empty. The description of encode_symbol repeats that invariant as "low < 0x8000 <= high … so high - low + 1 >= 0x4002". The Observer section explains that the unobserved path renormalises in a few word operations instead of one pass per bit. All of this is true, but it is implementation reasoning sitting in the interface. Anyone changing the renormalisation has to keep two places in sync.

I am moving the derivation rather than deleting it. The implementation file gets a top comment that states the range invariant, with the case analysis showing why high - low >= 0x4001. It also gives the floor argument for why a total of at most 0x4002 never yields an empty interval, and why the products stay below 2^31. The fast-path comment in renormalise's sibling takes over the explanation of word operations versus pass-by-pass and when each is used. I could have left a short version in both places, but duplicated proofs drift, so the header keeps only the claim.

What the header must still promise exactly: kMaxSafeTotal is the largest total for which, after start_encoding, no share of at least 1 is refused as empty. Above it a small share may be refused with kEmptyInterval. The pre-start_encoding caveat stays, where the interval is the single value 0 and only a share reaching the total is coded; I am rewording "is not empty" to "is coded" so it reads as a caller-facing outcome. For the observer, the contract is that it sees every bit in order and low, high and bits_to_follow after each pass. Observing never changes the coder's behaviour, and the unobserved default is faster. That last point is all a user needs.

The sample_input comment currently restates the three xorshift shifts. I am pointing it at shell::xorshift32, one step before each byte, from the same seed 2463534242. That relies on shell::xorshift32 existing with exactly those shifts, which I still need to confirm. If it differed, the documented sequence would silently change meaning.

No behaviour changes, so tests should pin the documented guarantees. Every total up to kMaxSafeTotal with shares of 1 is never refused after start_encoding, and some share with a larger total is refused as kEmptyInterval. Observed and unobserved runs produce identical bits and final state. The sample bytes match a reference generated with shell::xorshift32 from 2463534242.